When a preview is paused while its file is still opening and then sent elsewhere, for example by dragging the position slider, it does not end up still at the picture that was asked for. The pause can come too early and show nothing, or the seek is lost to it. Clicking pause during opening should also count. The preview should end up paused at the asked-for spot, showing that picture, once the file plays.

Today PausePlayback stores m_pauseAsked as the opposite of libvlc_media_player_can_pause. That means a pause asked before libVLC can pause is deferred, but a pause asked after libVLC can pause and before the file's first picture is applied straight away. libVLC paused before its first picture shows none, not even for a seek. PauseIfAsked already waits for a published frame by comparing FramesPublished against m_framesBeforeOpen. I want PausePlayback to use that same rule, so I'll pull it out into one CanPauseNow helper, called with the lock held, and both functions will use it.

The second problem is the seek. While the pause is deferred the file keeps playing, so a SetPositionPermille or SetPlaybackTimeMs issued then is carried out and then played past. By the time PauseIfAsked fires, the picture is somewhere later. So while m_pauseAsked is set I'll record the last seek, as either a position or milliseconds, with ms taking precedence. Right after PauseIfAsked pauses, it will reissue that seek, and the paused player will show the right picture. The record has to be cleared wherever the pause request ends: in StopPlayback, in ResumePlayback, when PausePlayback is asked again, and when PauseIfAsked consumes it.

The UI helper PlayPreview currently pauses only if IsPlaybackActive, so a click during opening is dropped. It should call PausePlayback unconditionally. For a test, open a numbered clip, then pause and seek to 750 permille at once. The player should report paused immediately, and eventually be inactive with the shown frame near 6000 ms. The test host has to call PauseIfAsked on playing and position messages, as the editor window does.